When a large file is converted in several `convert_file_pieces` calls, each call starts its first read at the state's offset with nothing carried over. Its first piece therefore comes out cut differently from a single call covering the same pieces. Pieces should come out the same however the work is split into calls. The caller should be able to pass, as `carried`, how many bytes after the offset the call before already read, and get that count back for the next call.

Today `read_pieces` starts with an empty `carried` string and sets `position` to `start.offset`. Each loop pass reads `piece_bytes` onto whatever was kept, cuts at the last place to cut, and carries the rest. When a call ends, the carried rest is dropped and only the state after the last piece survives. The next call then reads just `piece_bytes` from that offset, while one long run would have read `piece_bytes` on top of the carried rest. So the cut points, and with them the pieces and states, depend on where the calls were split.

I plan to take a `carried_bytes` count, read that many bytes at `start.offset` before the loop, and put `position` just past them. At the end I report `carried.size()` in `result.carried` so the caller can pass it into the next call. I prefer this to handing the bytes themselves across Python, since only a count and the offset need to cross. The re-read may come back short if the file changed, so I resize `carried` to what came back. A failed read ends the call with `PiecesEnd::error` and errno. The early returns inside the loop do not set `carried`, so I still need to check its default. The binding needs a `carried` keyword that rejects values below 0, and `carried` added to its returned tuple. A test should show that several chained calls yield the same pieces and states as one call.